The tests for the presets library and the bundled resources have grown heavy. Several tests repeat what another test already proves, and some pin incidental details such as the exact pixel size of every bundled picture, the icon size of each preset button, or the frame size of the wait animation. Any harmless asset change breaks these checks, and the file is hard to read. The suite should become shorter and easier to follow while still checking the behaviour that matters: button layout and row wrapping, clean rebuilds, thumbnails, plot shapes, and the animation actually changing between frames.

Right now the presets section has one test that only checks that the eighth preset wraps to a second row. It touches eight native files, builds, and looks at the positions of buttons 6 and 7. A separate test builds with two native presets and one user preset, adds u0, rebuilds, and checks that the old buttons are gone, that names are unique, that everything is visible, and where the fourth button sits. Both tests set up a library, build it and read positions. I can fold the wrap check into the rebuild test by raising the native count to six. After the rebuild, u0 sorts ahead of u1, so u0 becomes list[6] at (956, 14), the last slot of the first row, and u1 becomes list[7] at (20, 162). One scenario then covers both rebuild hygiene and wrapping, so the count and name assertions go from 4 to 8.

In the first-row test, the per-button iconSize check repeats the geometry check, which already fixes each button at 128 by 128. The thumbnail test covers what the icon shows. I am dropping that check. The `<algorithm>` include probably has no user left in the file, but I should compile to confirm before removing it.

On the resources side, EveryProfilePlotIsA28PixelPicture and ProfilePlotsFollowTheirProfiles both load the plot JPEGs. I will merge the size loop into the profile test as its opening step. A structured binding over pairs of stem and count is clearer than working out the count from a string comparison in the loop. The 28-pixel size check itself stays, because the preset buttons depend on it. In the valley check, reading column 14 next to column 13 adds nothing, since column 13 already proves the floor is reached. The background probe at (14, 6) stays, with a shorter comment. PicturesHaveTheirSizes goes away completely. It is a list of asset dimensions that only duplicates the image files and would fail on any re-export. The plugin-folder test and the plot tests still cover the pictures the code actually relies on.

For the wait animation, the useful claims are that it has more than one frame, that the frames differ, and that it is transparent around the spinner and opaque on it. The 64-by-64 size checks are incidental. The alpha probes at (32, 32) and (32, 12) still rely on the frame being large enough, and a null image would make the (32, 12) probe fail rather than pass silently. So I can compare the first frame directly with movie.currentImage() after jumping and drop the named second frame.

Edge cases: the merged rebuild test depends on u0 sorting before u1 among the user presets and after all six native ones. That is the same ordering the old list[2] assertion relied on, so nothing new is assumed. The wrap positions are the same numbers the deleted test used, so the layout contract stays pinned. In the merged resource test, the size loop uses EXPECT rather than ASSERT, so a bad plot image does not hide the profile checks that follow.

The same pruning is going on in the neighbouring window, erosion and GL terrain test files: unused includes, one-line helpers and redundant assertions. This file should match their style. After the edit, the remaining tests should still pin button geometry and border colours, frame width and background, row wrapping at the eighth button, removal of stale buttons on rebuild, thumbnails and placeholders, plot shapes, and animation transparency.